The desktop PostGIS tests check that a layer read from one database table draws pixel for pixel like the same rows loaded from a file. Nothing checks the case where a table is spread over several servers and each part is drawn by its own server. A sharded layer could drop or repeat features, mis-draw the selection, or differ from the single-table picture, and no test would catch it. I want a desktop test that draws a spread table and requires the same features, the same selection and an identical picture as the same rows kept in one table.

The existing test, ADatabaseLayerIsDrawnPixelForPixelAsTheSameRowsFromAFile, loads rows once from a file and once from a database. It draws both through SelectAndDraw and compares pixels and selection colours. The sharded path is not covered at all. I want a sibling test that keeps the same setup but puts the rows on several servers. It needs a helper that builds both a single-table copy and a spread copy from the same specs. I'll pull in a SpreadRows fixture from spread_rows.h, which I still need to write or check. It exposes the file, the one-table rows and a Layer accessor for the spread version.

For the data, I'll use a 6 by 4 grid of 80-unit squares as blocks. The square at x 5, y 3 gets the zone "hidden", so the filter zone = 'shown' has something to exclude on a sharded layer. I'll add 3000 points so the points table is large enough to be split by ranges of its blocks, and a single query square of size 200 at (150, 150) to drive the selection.

I won't compare the spread picture to the file picture. The comment explains why: points from a database arrive as their boxes, so the database picture can differ from the file one. Instead I compare pixels against the one-table database layer, and only the features_drawn counts against the file.

The test has to pin down several things. Spread.Layer("points") really is a gis::ShardedLayer, or the test would quietly exercise the plain path; a dynamic_pointer_cast checks that. The layers report no problem. features_drawn matches the file. selected_drawn is 9, which is what I expect from the blocks the query square covers. The picture equals the one-table picture exactly. I also need the includes for the sharded layer header and the fixture.